When the pavement list window opens in the MDI area, its size comes out unsuited to its content. It is too cramped to show the picture alongside several cards of a strip. When more than one list is open, the new windows sit directly on top of the earlier ones, which hides them. Each list should open at a usable size that fits inside the frame. Each further list should open slightly offset so the ones beneath remain reachable.

Right now Abrir_Lista_Pavimentos adds the list to area_ as a subwindow, marks it delete-on-close, sets the icon and shows it. It never sets a size or position, so the MDI area's defaults decide both. The result is often too small for the picture plus a row of strip cards, and repeated lists land at the same place. I want to size it from the viewport, because a fixed size would overflow small frames. The size is the viewport minus an offset, clamped to at least 480×320 and at most 1500×800.

The offset is 24 pixels times the number of open lists minus one. The count comes from Catalogos().Abertos(). I need to confirm that this count already includes the list being opened, otherwise the first window would be shifted. I move the window by the same offset so it stays inside the shrunk area. With many lists open, the minimum size can push a window past the frame, and that is acceptable. A test should check that the first window sits at the origin within the bounds and that the second is displaced by 24.